When a window is hidden or shown, only its root view controller gets the will/did appearance calls. Controllers the root has presented modally never hear that they appeared or disappeared, even though they are on screen. Each controller in the presentation chain that is actually visible should get those calls, and controllers covered by a later full-screen presentation should not. Windows also need to report their scene (on 13 and later) and their screen, and give safe-area insets that follow the interface orientation and the device, instead of always the portrait screen insets.

Today `UIWindow::setHidden` sends `beginAppearanceTransition` and `endAppearanceTransition` only to `rootViewController_`, and it calls `showRootView` when the window is shown. Modal presentation is arriving in the controller layer. With it, a window can hold a root plus a chain of presented controllers linked through `presented_`, and each link has a `presentation_` whose `shouldRemovePresentersView()` says whether it takes the whole window. Hiding the window then only notifies the root, and that is wrong twice over. The visible top controller hears nothing. A root buried under a full-screen modal gets told it appears when it is not on screen.

I'll walk the chain from the root, and for each controller check whether any later link removes the presenter's view. Only the uncovered ones get the transition. I begin all of them first and end all of them after, so the order matches UIKit's will-calls before did-calls. `showRootView` runs only when the root itself is still uncovered, because re-adding a covered root's view would undo what the presentation removed. If the window's hidden state did not actually change, nothing is sent, and that stays as it is. An overFullScreen or pageSheet style keeps both the presenter and the presented on screen. A test should cover that case, and also a full-screen modal over the root, checking that only the modal gets viewWillAppear and viewDidAppear.

`UIView::safeAreaInsets` and the layout guides' private overlap helper are moving to a shared `computedSafeAreaInsets`. That code needs window-level insets from somewhere, so the window supplies them. In portrait it uses the screen's insets. In landscape a pad keeps its status bar height on top and the screen's bottom inset. A phone hides the status bar: a screen at least 812 tall gets 44 on each side and 21 at the bottom, and a shorter one gets none. `windowScene` returns the application's scene only when UIKit 13 is available, and `screen` returns the main screen.